Our UTF-8 reading cannot tell a malformed piece from a U+FFFD that was actually written. It also cannot tell whether a bad sequence is bad only because the buffer ends there. As a result, the console writer's check for a partial character at the end of a buffer judges by the lead byte alone. It holds back trailing bytes such as E0 80 that no later write could ever complete. The decimal-separator check also carries its own copy of the decoding rules. I want one reader that reports this, and tests that pin its pieces at every edge to match what Python reads.

Right now `NextCodePoint` advances `position` and returns a code point. Every maximal malformed piece comes back as U+FFFD. Two facts are lost on the way out. A caller sees U+FFFD whether the bytes were EF BF BD or garbage. Nothing says whether a sequence failed on a bad byte or only because the text ran out. Callers that need either fact have rolled their own logic. `WholeCharacters` walks back up to four bytes, skips continuation bytes and sizes the sequence from the lead byte alone. `IsUsableDecimalSeparator` repeats the full lead-range, overlong and surrogate checks by hand.

The lead-only sizing in `WholeCharacters` is the real fault. Take E0 80 at the end: the lead says three bytes and only two are there, so they are held back. But E0 only accepts A0..BF next, so no later byte can make them whole. F5..FF and C0/C1 leads count as the start of a sequence too, though they start nothing. The decoder already knows the narrowed `low`/`high` ranges for the second byte. It should be the one that answers "cut short".

I will turn the decoder into `DecodeUtf8`, which reads without moving `position`. It returns the code point, the length read, whether the piece is well formed, and whether it is cut short. Cut short means malformed only because `position + i` reached the end. I keep `NextCodePoint` as an inline wrapper, so existing callers stay unchanged. I could instead add a separate "is this an incomplete prefix" helper beside the decoder. That would duplicate the per-lead ranges, which is exactly the drift that went wrong here. `WholeCharacters` can then decode from three bytes before the end and return the start of any cut-short piece. A sequence is at most four bytes, so a completable start lies in the last three. Starting mid-sequence is harmless, because stray continuations read as one-byte malformed pieces. The separator check collapses to "well formed and not `ReadsOtherwise`".

The edge cases for the test come straight from this. A lone lead at the end (30 E3) is a cut-short piece of length 1. A cut four-byte sequence (30 2E 35 F0 9F 98) is one cut-short piece of length 3. E0 80 at the end is two one-byte malformed pieces, neither cut short, because 80 is outside E0's range. E3 81 41 is a two-byte malformed piece that is not cut short, followed by A. A written EF BF BD is a well-formed U+FFFD of length 3. Overlongs (C0, C1, E0 80 80, F0 80 80 80), the encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, F5 and FF each break into one-byte pieces. The boundaries on both sides of each length, of the surrogate gap and of U+10FFFF must decode well formed.

The test walks a table of expected pieces from the start. Before each read it asserts that the position is still inside the text, since `DecodeUtf8` requires position < size. It checks the code point, the length, `wellFormed` and `cutShort` against the expected kind. It steps by the returned length and finally requires the walk to land exactly on the end. The failure messages carry the position, so a broken row points at the byte. The empty row checks that no read happens at all.

I also add lead-alone-at-the-end, no-start-at-the-end and written-replacement rows to the existing UTF-8 to UTF-16 conversion cases. That way the wrapper path yields the same U+FFFD counts as the piece table.